Every run of the game starts its screenshot counter at 0, so the first screenshot of a new session is written to vurizezaza00000.tga again. It silently overwrites the shots from an earlier run, and also any file that another program has put under that name. A screenshot must never replace an existing file. Each shot should take the first number, counting from the counter, whose name nothing holds yet, and the counter should continue from the number actually used. Then old shots survive restarts, and a name taken while the game runs is skipped.

Today the game keeps a screenshot counter that starts at 0 in every newly made game. Each shot passes that number to the display's SaveScreenshot(base, number), which builds the name from the base, five digits and ".tga", and then opens it for writing. A regular file under that name is simply replaced. Only a pipe or a device is refused, with the "not a regular file" line. The existing test, ScreenshotsAreNumberedFromZero, pins down exactly this: three shots into an empty folder give 00000 to 00002 and a counter of 3. Nothing checks what happens when those names already exist, and in a second session they always do.

The fix is for the shot to search for a free name and to report which number it took. The display gains an out parameter for the number used, and it relies on a numbered open in the file layer that creates the file only if nothing holds the name. Doing the check and the creation as one step matters. A scan of the folder when the game starts, which the counter-from-zero design might suggest, would miss a file that another program creates between two shots. A separate existence check before the open would leave a window in which that can still happen. The game then sets its counter to the used number plus one, so the next shot starts its search past it and does not retry the same names.

The search has to be bounded. The display caps it at every five-digit number, so a folder full of shots ends in one logged line rather than a long wait. At INT32_MAX it stops without wrapping: the display test shows the used number staying at INT32_MAX with the "are all taken" line. How the game's counter behaves after that last number still needs a look on my side. Numbers past five digits are written as they are.

In this file I replace the old test with a table of cases, each traced by name. The cases are an empty folder, 00000 already taken, a gap (00000 and 00002 present, three shots giving 00001, 00003 and 00004 with the counter at 5), two runs of one program, and a file made by another program after the first shot. A "run" means deleting m_game and making a new one through NOD_Node::CreateNode("nod_game", "root") followed by SetRoot, because the bug only shows once a fresh game starts counting at 0 again. Between cases I remove every file in the current folder whose name starts with the base, since the fixture's folder is shared across cases.

For each case the test pins down four things. The final counter must match the expected value. Every pre-existing file, and the one made between shots, must still hold its own number as content, kept byte for byte. Every new file must be a whole TGA of 18 + 640·480·3 + 26 bytes. No file may exist yet at the counter's own number, which shows the counter points at a name not yet used. The test needs the filesystem header for the directory iteration.

Elsewhere, the OS file tests cover the numbered open itself: it passes over folders, dangling links and pipes with readers without a word, and it reports a missing folder at once. The display test changes from "a pipe is refused" to "a pipe is passed over and the next free number is used". The TGA writer now takes an already open file instead of a name.